The CLI verbs that carry bars to and from Double Commander's toolbar work out the program's own location from process-wide state. Every other verb does the same. That makes the location hard to control and hard to test. The executable's full name matters because it is the folder where "Corvane.ini" lives and the base for finding Total Commander's files. Each verb should be handed that location explicitly when the program starts, and the Double Commander export and import should use the name they are given.

Today ExportDc and ImportDc take only the argument list. They fill dctoolbar::ExportOptions and ImportOptions with recursion, Wine, icon size, library and theme, but nothing about which executable is running. Anything downstream that resolves names relative to the program probably falls back on a global. Elsewhere in the codebase IconFileFor used to read a global ExeFileName directly, and DefaultCacheMode took no argument at all. That hidden dependency is what I am removing.

I introduce a small cli::Context that the program builds once at start-up. It carries ExeFileName as a full Windows name. Every verb signature gains a leading const Context reference, even verbs like Icons and Extract that ignore it, so the dispatcher can call them all uniformly. In this file I pass context.ExeFileName into a new ProgramFile member on both option structs, so the exchange code resolves against what it was given. That needs a ProgramFile field added to ExportOptions and ImportOptions, and their users have to read it instead of the global. The include of HostPaths gives way to FileNames, which probably now holds the Beside and WindowsNameOfArgument style helpers these verbs use; I still need to confirm that. Other verbs follow the same pattern: Check and Fix build DoctorContext from the name and pass it on to ButtonsList, and DefaultCacheMode takes the context.

A test should run export-dc and import-dc with a Context whose ExeFileName points at a temporary folder. It should check that relative program references resolve against that folder rather than the real executable, and that an empty name fails predictably instead of silently using a global.